Tree-changing commands (add, remove, rename, mkdir, create, update --sync) need two things they cannot get today. They need one shared way to stamp a freshly written directory's checksum. They also need to know, when opening the committed archive, whether a room marker follows the directory in force.

Today map_committed_archive maps the file, finds the committed header through committed_header, and opens it with the reader. It reports only completed, cannot_open or damaged. It returns nothing about what sits after the directory. The directory CRC is set by hand wherever a pass writes a directory. I want each of those passes to seal through one place: seal_directory. It takes the header plus directory block image and sets directory_crc from a Crc32 over directory_size bytes starting at directory_block_at. The caller must guarantee those bytes follow the header.

For the room marker, I'm adding an optional out pointer that defaults to nullptr. That way existing callers stay untouched, and I avoid a second mapping or a separate lookup. It is set via marker_after_directory from archive/room.h only after reader.open succeeds, and it is null where the file has none. Tests should pin down both cases: the marker is found, and the marker is absent so the pointer is null. They should also check that the CRC from seal_directory matches what the reader validates.